The planner's equipment setup fields (Telescope, Focal length (mm), Aperture (mm), Ocular, the pixel and chip sizes, Binning and the rest) always show their labels in English, even when the rest of the window is translated. The label text is never picked up for translation, so translators never see it. These labels should be translatable and appear in the user's language wherever the planner shows them to people. The command-line option names and the CSV/JSON keys must stay in English, because scripts and saved files depend on them.

Today each entry in kSetupFields holds a plain string literal as its label, next to the command-line option, the CSV/JSON key, the Setup member and the equipment-file line. On the panel side, labelOf calls SetupPanel::tr on that label, so it looks the text up at run time. But nothing marks the literals for extraction, so lupdate never collects them and no catalogue ever has an entry. Also, the lookup runs in the panel's own context, while the strings are defined in a planner header that any other user of the table could read too. The labels therefore stay English everywhere.

I'll wrap each label in QT_TRANSLATE_NOOP with the "Planner" context. The table stays a constexpr array of const char pointers, because the macro only tags the literal for extraction and leaves the pointer as it is. I'll add a line to the comment on the label member saying that it is marked for translation and must be shown through Words::tr. That way the context lives with the data rather than with whichever widget happens to display it. I'm not translating at table-construction time, since the array has to stay constexpr and the option and key columns must stay the same English text. The panel switches labelOf to planner::Words::tr. I still need to check that Words declares its tr functions under the same "Planner" context; otherwise lookups will quietly miss.

The mnemonic is the awkward edge case. mnemonicLabel finds a fragment in the label (like "ngth" for "Focal le&ngth") and puts the ampersand before it. Once the label is translated, an English fragment will usually not match. So the kLooks fragments need to be marked too, in a separate "SetupPanelMnemonic" context, and translated with QCoreApplication::translate before the search. Translators then choose both the label and the letters that carry the accelerator. If a translated fragment is missing from the translated label, the at >= 0 check simply leaves out the ampersand and the label still shows, just without a mnemonic. That is an acceptable fallback. The two "--pixel" and two "--chip" rows share an option but have distinct labels, so they need no special handling. The panel comment notes that the box's object name stays the English label, so lookups by object name should keep working. I should confirm nothing else compares against the translated text.

Related strings nearby are being cleaned up at the same time: the kit entry form's QT_TRANSLATE_NOOP context is being changed to the namespaced KitEntryForm class, and the kit entry helpers use a Q_DECLARE_TR_FUNCTIONS struct instead of a free tr wrapper. These are the same kind of mismatch between where a string is marked and the context it is looked up in.

A test should load a translator with a "Planner" entry for a label such as "Focal length (mm)" and a "SetupPanelMnemonic" entry for its fragment. It should then check that the form label is translated and carries the ampersand at the translated position. With no translator, the text should be "Focal le&ngth (mm):". The test should also confirm that setupField(...).key and .option are unchanged and that the widget's object name is still the English label.